Selecting all compiled files in the Swift compilation database wizard is slow for big projects, because each url is inserted into the selection on its own. Selecting a sorted list should take time linear in its length. The benchmark should measure the select-all step the way the wizard actually performs it.

Today the ToggleSelectFileItems branch of the reducer loops over the items and does a plain insert or erase on state.selectedFiles for each url. Every insert searches the set from the root, even though the list usually comes sorted by path. In the benchmark, BM_FindCompiledFiles builds its own set with the same plain loop and resets the log only after building the JSON. So it neither matches the reducer's code nor the wizard's order, where the log is probably freed once the files exist and before any selection happens.

I'll move the loop into a free function that the reducer and the benchmark both call. For selection it will insert each url using a hint just past the previous insertion. Sorted input then costs one comparison per item, and unsorted input falls back to a normal search. Deselection stays a plain erase. A test should use sorted, reversed and mixed orders with duplicates and some urls already selected, and check that the result equals inserting the urls one by one. It should also check that deselecting leaves only the urls that were selected before and are not in the list.